The LV2 plugin test checks sample-for-sample agreement with the renderer only for notes given as a score. Nothing checks that the same notes, read from a MIDI file by the command-line renderer, come out identical to the plugin playing them live. A file-driven render could therefore drift from the plugin unnoticed. The test should cover that path too.

Today the test EverySampleEqualsTheRendererInBlocksOfAnySize builds the chords as Note events, renders a reference, then runs a Player over several block sizes. It asserts every frame equals ref.sound and that latency is zero. The MIDI-file input of the renderer never meets the plugin. I want a second comparison inside the same test that reuses chords, h, defaults and sizes. I build one track with render::midiFile at 500 ticks per beat. At the default tempo that is presumably a millisecond per tick, so each note lands on the same frame as its ms. That relies on the default tempo being 500000 µs per beat, which I should confirm. Delta times are the gaps between successive n.ms. Note-on gets velocity 100 and note-off gets 0.

The song comes from render::run with "--frames 1 --midi @s.mid OUT". I assert the status is 0. I also assert the output runs past frameOf(1100), so a truncated render cannot pass vacuously. A fresh Player then plays eventsOf(chords) for exactly song.sound.size() frames, and every frame must match. Both Player and got are already declared inside the earlier loop, so redeclaring them in the outer scope should be fine, but that needs a check.